The collision mesh tests leave several behaviours unpinned. A hit under a placement matrix is checked only for its point, normal and attribute, not for the leaf box and triangle corners it reports in world space. Nothing shows that a triangle whose corners lie on one line is never hit by rays or spheres, in its own cell or in the shared list. Whole-object sphere world queries are not separated from per-sphere ones. Re-targeting a disabled sphere collider to a model is also unchecked. Each of these should be fixed by a test so later changes cannot quietly break it.

The matrix test in CollisionMesh already places a model with a scale of 2 and a turn. It checks the ray hit, the attribute and a miss in the other direction. I also want the extended hit, fetched with ray_intersect_model_ex into a ModelHit, to report the leaf's box and the triangle in world space. Cell 0's box has centre (0.5, 0, 0.5) and half extents (0.5, 0, 0.5). Scaled and turned so that x becomes y, it should give centre (10, 1, 1) and half extents (0, 1, 1). The half extents are those of the axis-aligned box around the turned box. Taking absolute values after the turn is the easy step to get wrong, so it is worth pinning. The corner (1, 0, 0) of the second triangle vertex should end up with y equal to 2.

Next is degenerate geometry. A triangle with corners (0,0,0), (1,0,0) and (2,0,0) has no normal. I expect both ray_cast_model and sphere_cast_model to ignore it and not divide by a zero length. I put one such triangle in a cell and one in the shared list, because those are probably separate paths through the tree. Rays come straight down onto each line, and unit spheres sit right on each line. Every query must return false. This is a new test rather than an extension, since it needs its own record.

For the sphere world, the per-sphere test already shows that each sphere of a set is used when the flag is true. The missing half is the whole-object case. There, an object should count only as its own sphere, built with the radius passed at creation. So I rebuild the world with one object made from the same set record with radius 1. At q a 0.5 query reaches it per sphere but not whole. At (10, 1.5, 0) the whole query hits, and the nearest point has y equal to 1. The two results together show the flag really picks a different shape.

For colliders, the probe test already re-targets a model collider and checks that a model without a record leaves it as it was. What is unchecked is turning a sphere collider into a model collider. I create a sphere with offset (0, 1, 0), radius 2 and serial 33, clear kColliderEnabled, and call collider_set_model with category 8 and user word 4. The flags must come back exactly as they were, with the enabled bit still clear. Serial, owner, model record and category must be as expected. user_a must point at "far", and user_b must be 4. The centre must be (100.5, _, 0.5), and the radius near sqrt(0.5). That bounding sphere probably comes from the record. I am not sure every word is copied from it, so the checks stick to the values above.

The radius check needs std::sqrt, so this file probably needs <cmath> if it does not already include it. Other test files in the same round are moving to shared payload helpers, but this file needs no such helper. The CollBuilder, add and get_collision_record fixtures already cover it.

The tolerances are 1e-5 for transformed coordinates and 1e-3 for the square-root radius. Exact equality is used only for centre values that are plain sums. If a test fails, that points to a real difference in the code, not to float noise.